Attribute storage during a parse is more elaborate than it needs to be. Each element's attribute map borrows its storage from a parse-wide chunk store and is later copied into the tail of its Node. Maps therefore carry an "owns its storage" distinction, and nodes, parser and pool are all coupled to it. We want each attribute map to simply own its storage, so this code is easier to follow and change.

Right now `ElementPool` holds a `BlockArena` declared before its element blocks so that it outlives them. `parse_start_tag` sizes each element's map with `attribute_bound` and calls `reserve_in` with memory from `arena.allocate`. `make_node_object` then asks for `block_size()` extra bytes in `allocate_node` and calls `move_into` to relocate the entries and index after the child slots. `AttributeMap` tracks `owns_block_` to know whether it may free its own block. The result is one allocation per node, but every layer depends on that borrowed-block contract. I'll drop it: the parser just calls `reserve(attribute_bound(...))`, the map owns what it reserves, and the node holds only its child references, moving the map in with its move constructor. This costs one allocation for each element that has attributes. Keeping the arena alone is not an option, because the arena dies with the parse while nodes outlive it. That is exactly why `move_into` exists.

With `owns_block_` gone, the map's destructor, move, growth and clear paths in its implementation probably still branch on it and need a look. Each of them must now always free its own block. `swap` stops exchanging the flag, and `block_bytes`, `reserve_in` and `move_into` go away. Tests should check that attributes remain readable on nodes after the parse and pool are released, that elements without attributes still work, that a duplicate attribute is still reported, and that a leak checker stays clean.